Each voice kernel computes its held oscillator and filter targets in the constructor even when the voice does not hold through the sub-block. In that case the values are never used, so every moving voice pays for work it discards, on every sub-block. The render functions also repeat the same sample loop twice, once for the holding case and once for the non-holding case, and the copies can drift apart. I want the held targets computed only when they will be used, with a single loop per render function and audio output unchanged.

Today the CVoiceKernel constructor sets holds when nothing looks up and every envelope cursor holds. It then calls TargetsOfOscillators and TargetsOfFilter with the current envelope values, and it does this whether holds is true or false. RenderOne and RenderTwo check Holds() and then run one of two copies of the per-sample loop. One copy calls Run<true> and the other calls Run<false>. In RenderTwo the true path is taken only when both kernels hold. Besides the wasted target work, the doubled loops mean any edit to the loop body must be made twice, and the two copies are easy to let diverge.

The fix for the constructor is to guard both target computations with holds. Before I do that, I need to check that Run<false>, and anything else outside the holding path, never reads heldOscillators or heldFilter. If some path did read them, it would now see values that were never computed. Store() also needs the same check. I believe only the holding branch uses these targets, but that needs confirming, not assuming.

For the loops, I still want the compile-time specialisation on holding, so I cannot pass holds as a runtime argument. That would push the branch into the inner loop. Instead I want a small helper that takes the runtime bool and calls a generic lambda with std::true_type or std::false_type. The lambda is then instantiated twice, and inside it Run<holds> resolves to Run<true> or Run<false> through integral_constant's constexpr conversion to bool. Each render function keeps one loop body and the compiler still emits two specialised copies. I prefer this over a macro or over pulling each loop into its own named template. It keeps the loop next to the call site and can be reused by both RenderOne and RenderTwo. The lambda captures by reference, so the kernels, the output pointers and count stay as they were.

Edge cases: in RenderTwo, a pair where only one kernel holds must still take the false path for both. Keeping the condition as first.Holds() && second.Holds() preserves that. A count of zero should still run no samples and still call Store(). A test should render voices that hold and voices that move, singly and in pairs including a mixed pair. It should check that the output and the stored voice state match the previous behaviour sample for sample.